The "Informazioni su" dialog lists the keyboard shortcuts in its disclaimer text, but the list stops at F5. F6 (the computer draws a number), F7 (the game: draws, fingerprint, report) and F9 (automatic draws on/off) work but are not listed. Users who open the about box cannot find these keys. The list should show them too, and the dialog test should pin the full text.

Right now testoAvvertenze() builds the disclaimer as a legal line, a blank line and eight key lines. Each key line has a leading blank, and the lines are joined with the separator `a`. The last entry is the F5 line with no trailing separator. The dialog test splits lblDisclaimer's text on "\r\n" and compares it with a fixed QStringList, so it only knows those eight lines. The fix is to append the F5 line with `+ a` and then add the F6, F7 and F9 lines in the same style, each with a leading space. F9 becomes the new last line with no trailing separator, so the split yields no empty trailing element. I keep the strings inline rather than generating them from a shortcut table. That keeps the existing pattern and the exact wording visible in one place.

The test gets the three new strings in the same order, and its comment changes from eight to eleven key lines. The existing size-hint check still matters. With three more lines the label must still fit its sizeHint inside its size, or the new keys would be clipped. If the dialog layout constrains the label height, that may need a look.